The report test sources and the printer and preview code follow no consistent layout. Include blocks are ordered by hand: some project headers sit out of alphabetical order and system headers are split across blank lines. Function and test bodies open their brace on the same line in some places. Short `if` bodies are crammed onto one line, and trailing comments are padded to arbitrary columns. I want these files brought to one uniform style so that formatting stops showing up as noise in reviews and an automatic format check can pass, with no change in behaviour.

In this test file the includes start with `<gtest/gtest.h>`, then a blank line, then `<QPicture>` on its own. The project headers are roughly grouped, but `report/engine/ERpError.h` comes before `ReportTestSupport.h`, and `report/engine/TRpUnitBase.h` trails after the output headers. Every `TEST(...)` puts its opening brace on the signature line. In the frame test, two trailing comments, `// top` and `// left`, are pushed out with runs of spaces to line up with something that no longer lines up. None of this affects what the tests check, but it is inconsistent with itself and with the neighbouring files.

The same drift runs through the related sources. The printer implementation opens function braces inline and writes `if (...) return false;` on one line. Its include list has `text/TextCodec.h` wedged between engine and output headers. The preview image widget and the run tests look the same. The cause is simply hand formatting with no single rule behind it, so each edit leaves a slightly different shape.

I'll fix this mechanically and not by taste. All includes sort into two blocks: angle-bracket headers together, then quoted project headers. Each block is strictly ordered byte-wise, which is probably what the formatter applies. That explains some results that look odd at first. `<QPicture>` lands before `<gtest/gtest.h>` because uppercase sorts before lowercase. `ReportTestSupport.h` lands before `report/engine/ERpError.h` for the same reason. I could hand-group by Qt, gtest and the standard library instead. I won't, because a rule a tool can enforce is worth more than grouping that someone has to remember. Function and test definitions get their opening brace on a new line, and single-statement `if` bodies move to their own line. Trailing comments get exactly two spaces before `//` instead of column alignment, since alignment breaks whenever a neighbouring line changes length. Long calls, like the `for` header in `paperOfPage` and the `log.push_back` in the logging memo, wrap at the line limit. The `span` lambda in `TRpPreviewImage::paintEvent` becomes a multi-line body.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header depends on another being included first. `ReportTestSupport.h` moving ahead of `ERpError.h` is the one to watch. If it relies on something it does not include itself, the build will tell me, and the fix belongs in that header, not in the ordering. The collapsed `if` statements must keep their single-statement bodies exactly. No braces are added, so no extra statement can slip under a condition. Re-wrapping the `for` header in `paperOfPage` keeps the same `Letter` to `ESheet` bounds and `++i` step.

Other files need the same treatment so the whole area passes one check: the printer source, the preview image, and the run tests with their `px`, `linesPerColumn`, `memoCalls`, `findText` and `replaceMemo` helpers. Any other source the format check covers probably needs a look as well, since a partial pass would leave the check failing.

For testing, nothing new is needed; the point is that nothing changes. The existing suite has to build and pass unchanged. That covers the unit conversion at 96 dpi, paper sizes, column widths of 353 pixels, the printer's job rules and the thin-frame rectangles at resolution 30. Running the formatter in check mode over these files should then report no differences, which pins the style down for later edits.